When a download or import is cancelled, the runtime process is stopped, but anything the runtime itself started can survive it. That leaves orphaned processes behind after a cancel. Cancel should end the runtime's children as well: with the first SIGTERM if they die of it, and with the forced kill if they ignore it. The fake runtime used in tests needs a way to show this.

The fake runtime can already simulate hanging, ignoring SIGTERM (it sets SIGTERM to SIG_IGN and records "ignoring" in the FAKE_RUNTIME_RECORD directory), and finishing on SIGTERM. It never spawns a process of its own, so nothing shows whether cancel reaches descendants. I want an opt-in environment variable, FAKE_RUNTIME_CHILD. When it is set, the runtime forks a child that loops on pause(). Because the child forks after the SIGTERM disposition has been set, it inherits the runtime's handling. In "ignoreterm" mode it also ignores SIGTERM, and only a forced kill can end it. The parent writes "childpid" before "forked", so once a test sees "forked" it can read a complete pid.

The test opens a pidfd on that grandchild and polls it. It checks that the grandchild is alive before the cancel. In "hang" mode the grandchild must end after SIGTERM alone. In both modes it must be gone once the scheduler fires the forced kill and the job finishes. The status text must still report a cancel. The cancel code itself probably has to signal a whole process group rather than a single pid, and that still needs a look.